Stepping through a large table one row at a time is slower than it should be, and the row reader seems to be the cause. Each cell goes through a generic value first and is converted again afterwards. Date columns are parsed out of text that has just been built. Finding the next row in the already-read window means a hash lookup on every step. Row browsing should feel instant even on wide tables with many dates. Every value the reader hands out, including invalid or oddly formatted dates, must stay exactly as it is today.

Today `rowValues` asks the statement for each column as a QVariant and passes it to `readValue`. For a Date column that means the engine's bytes become a QString inside a QVariant, and then `readValue` reads that string again to get a QDate. The window of rows that `readRows` fills is keyed by id. `load` finds the current id with `constFind`, and `selectIds` seeds it with the first row via `insert`. The byte budget in `readRows` calls `v.toString()` on every string value only to take its size. That makes a copy for what should be a plain length read.

I want to build each cell straight from the engine's own form. That needs raw per-cell access on the statement: a kind (null, integer, float, text, blob) and a view onto the bytes, read inside one row-read call. The statement class probably does not offer this yet and has to gain it. Integers, floats and blobs still go through `readValue`, so their handling does not change. Text becomes one QString. For a Date column whose text is exactly ten bytes, with dashes at positions 4 and 7, I parse the digits myself and build the QDate directly. Anything else falls back to `readValue` on the text. That covers a non-digit character, a year of zero and a date QDate rejects, such as month 13, so odd stored values keep today's result. For text in non-date columns I skip `readValue` altogether. That is only right if `readValue` hands text back unchanged for those column types, and I still need to check that.

For the window I considered a faster hash. But `readRows` fills it in read order, and `load` mostly asks for the neighbour of the last row. That holds for a range read backwards too, since the rows come in the order they are stepped. So I keep the rows in a plain sequence with a cursor. If the entry after the cursor has the wanted id, I advance. Otherwise I scan linearly and move the cursor to the hit. The window is bounded by `kWindowBytes` for ranges and by the list size otherwise, so the scan stays short. Ids are unique, so losing the overwrite behaviour of a hash insert costs nothing.

The cursor must start at -1 whenever the window is rebuilt. That happens in `forgetRows`, in `readRows` after clearing, and in `selectIds` after seeding the first row. With -1, the first lookup checks index 0 and hits the seeded row at once. If the id is missing after a fresh read, `load` must still report RowGone.

`release` has to drop every prepared statement and cached piece of per-table state the reader holds. That includes any statement kept for backward range reads and whatever the id query caches about its table and columns. Otherwise a stale statement could outlive its connection. The header needs the new row type, the cursor and those members.

Tests should compare the values read for every column type against the old path. For dates that means valid ISO dates, "0000-01-01", "2024-13-01", dates with non-digits and non-ISO text. They should step forward and backward across a window boundary and confirm the same rows come back. They should check that a row from `selectIds` is served without a re-read, and that a deleted row still yields RowGone. Finally, after `release` and a new connection, reading must still work.